The test that chooses a level from the block analysis screen does far too much. Besides checking that the chosen level comes back with its chunk, it also steps themes with PgDn and PgUp, picks levels on those themes, and checks that clicking under an unused chunk chooses nothing. One failure there hides the others, and its theme arithmetic adds its own risk. I want that test to cover only the returned level and the untouched level in memory. The step-by-step session should cover held PgDn/PgUp stepping one theme and the click under an unused chunk, and its expected step hashes need updating to match.

Right now `ChoosingALevelOfAChunkReturnsItOnEveryTheme` chooses the first level of chunk 0 and checks the chunk, the level and `editor_mode`. Then it keeps going. It presses PgDn over three frames, chooses again and compares against `theme_after(theme, 1)`. It presses PgUp and compares against `theme_after(theme, -1)`. It looks for a chunk with zero placements, jumps to it with slash and digits, clicks where the list would be, escapes, and expects no `open_level`. Only after all that does it check that the front and back layouts and the chunk map are unchanged. The helper `theme_after` walks `report.themes` with no bound until it finds the theme. It wraps with a modulo, so the test also depends on theme order in the report.

The real complaint is that one test carries three unrelated claims. The session test `EveryKeyAndClickStepByStep` already goes to an unused chunk with "and to an unused one", and it already presses PgDn and PgUp. Those are the places where these behaviours belong. There each step is pinned by a screen hash instead of by comparing level numbers worked out from the report.

So I'm trimming the choose test to its title. It chooses the first level, makes `c` const, and checks `c.chunk` is 0 and `c.level` equals the first level of chunk 0 in the front theme's report. It checks `editor_mode` is 0 and that the layouts and chunks are untouched. With no other caller, `theme_after` goes away. The test is renamed to `ChoosingALevelOfAChunkReturnsIt`, with a comment stating the two things it checks.

In the session test, right after going to the unused chunk, I move to `LIST_X, FIRST_LINE_Y`, click, and record "a click where its list would be chooses nothing". The screen hash then shows that nothing opened and nothing changed. The session still ends with `EXPECT_FALSE(run().open_level)`, so a stray choice would still be caught. For the held-key claim, I switch the PgDn and PgUp steps to hold the key for three frames, probably through the last argument of `key`. The labels become "pgdn held shows the next theme" and "pgup held goes back". If a held key stepped more than once, the recorded screen would show a different theme and the hash would differ. I need to check that `key`'s extra parameters really mean modifiers and hold frames before relying on that.

The edge case to watch is the unused chunk. The old test asserted one exists in the front layout's theme, though its message says every theme. Here the `find_if` runs on the current theme only. If no chunk there had zero placements, the index would go past the end, so I'm relying on the sample game keeping one, as before. The new click must come before Tab switches to blocks, or it would hit the block view instead.

Adding a recorded step changes the expected list in `expect_step_hashes`. It grows and shifts from the step after the unused chunk onward, and at least one nearby value changes. I'll recapture the sequence and check each new frame by eye rather than trust it blindly. The choose test must still pin the returned level and the untouched memory, and the session hashes now pin the single-step held keys and the empty click.